The crowd, piano and drum-kit sections each set the GL colour their own way. They also reach into the shared colour table by bare index, and their draw entry points are declared in headers that hold testable pose maths. Colour-setting should go through one shared path with named colours. The section draw calls should be declared together, apart from the pure-logic headers, so the headers the tests use stay free of draw concerns.

Right now draw_crowd uses a file-local draw_colour helper. It calls glColor4f with the entries of mesh_colour_table, picked by magic index (1 for pink, 0 for white), and then mesh_draw. The piano code probably does the same kind of thing, since it too includes the tables header. draw_crowd, draw_keyboard and draw_drum_kit are declared next to jumper_place, white_key_pose and drum_flash, so the pure maths headers the tests pull in also expose GL draw entry points. I'll move those declarations into a shared sections header. I'll route colour through scene_colour with named constants such as COLOUR_JUMPER_PINK, which come from a draw header that now also supplies matrix_scope in place of its own header.

I'll keep the colour call separate from mesh_draw instead of folding them into a shared draw-with-colour helper. That way a section can set a colour once and reuse it. I have to check that scene_colour still sends alpha 1 and the same table values, so the pink and white jumpers render the same. The cyan hue test loosens to EXPECT_NEAR because (0.6666667 − 0.5) × 6 rounds just above 1. A test should pin the named colours to their old table values.